The screenshot test for the main window and its dialogs never captures the disk-image load chooser, so the preview pane is missing from our gallery. That matters most when the previewed disk has sector errors, because that is how users see a damaged image before loading it. I want a screenshot of the chooser previewing a small multi-file disk that carries a couple of error bytes.

Today the test in ShellScreenshots walks through the main window tabs, stops early when TRACKS is 40, and then snaps the about dialog and whatever follows. Nothing in it opens the load chooser, so the preview widget is never exercised in a screenshot. To cover it I need a real image on disk. I will build it with the cc1541 helper in a scratch directory: a disk named GAMES with id 01 and three files, ELITE, PIRATES and M.U.L.E. Then I read it back and append an error-info block of d64_block_error_info_size bytes. Every byte is 1, meaning no error, except two slots that get 5 and 15, so the preview shows sector errors. A generated image is better than a checked-in binary because it stays in step with the format code, and appending the error bytes makes the file length match the errors-included form.

The check goes after the 40-track early return, so it only runs for the standard layout. This is probably needed because the error block size is defined for that geometry. I create the dialog with fileopen_create_load_d64_dialog, point it at the scratch folder, show it, and pump the loop so it realises. Then I call fileopen_d64_preview_show directly so the preview is filled in without depending on a selection. The snap goes to main_load_d64_chooser.png. Afterwards I destroy the chooser and remove the scratch directory so nothing is left behind. The new includes cover vector, the d64 constants, the cc1541 and scratch helpers, and the filechooser.